The HTTP agent can deadlock. This happens when one thread is adding a download record while another is destroying the agent or walking the record map. Some paths take the map lock and then a record's lock. Others take them in the opposite order. Locking should follow one consistent discipline, so that adds and teardown cannot hang each other, while keeping current behaviour.

Right now `Add` builds a new `CAgentInfo`, takes `info->lock` with a lock_guard, and fills it in. Then, still holding that record lock, it takes `m_recordLock` to insert the record into `m_records`. The destructor does the reverse. After `Stop()` it holds `m_recordLock` and, for each record, takes `info->lock` to close `fileFd`. Other code probably also holds the map lock while visiting records. Two lock orders like this can deadlock. I want a single rule: a record's lock is never held while the map lock is taken. The map lock may come first and the record lock under it, but not the other way round.

In `Add` I'll switch to a unique_lock and release it after setting `state` to kInUse, before taking the map lock. The record is already fully set up at that point, so publishing it unlocked is fine. The early failure returns still release through RAII. In the destructor I'll swap `m_records` into a local map under `m_recordLock`, then close the descriptors with only each record's lock held. After the swap the member map is empty, so the final clear isn't needed. I still need to check the other map-walking paths against this rule. A test should run `Add` concurrently with a map traversal or with destruction, and confirm it finishes and that every file descriptor gets closed.